Every time the gallery starts, each large picture gets decoded and scaled again from scratch. Scaled copies live only in the in-memory cache, so they are gone when the program exits. Scrolling back to pictures seen in an earlier run should be quick, so copies should persist on disk between runs. A copy must only be reused while the file is still the same version.

Right now PictureService::serve calls decode_ whenever a key is missing from memory and is not already being decoded. The key already names the file version (device, inode, size, mtime seconds and nanoseconds) and the requested width and height. That makes it a natural key for copies kept on disk between runs. I'll give PictureServiceOptions an optional shared DiskCache. serve will ask it before decoding, and after a successful decode it will store the copy. There is a race: the file can be rewritten while it is being decoded. So before storing I'll fstat the descriptor again and keep the copy only if size and mtime still match the values the key was built from. A failed decode stores nothing. GalleryScheme will point the disk cache at the user's cache folder when one exists and lower the memory budget to 16 MiB. Reloading from disk is cheap.

The test should build a fresh PictureService for each "run" over one shared DiskCache. A repeated request with the same size should not decode again. A different width should decode. After rewriting the file and moving its mtime forward, one new decode should give the new content, and the run after that should serve the new copy from disk.